The spot list's index copes badly with two situations. A transient read failure (an I/O error, a damaged page, a lock) is handled like a file changed by another program: the whole index is thrown away and rebuilt from scratch, and a builder that fails on its first read is never tried again. And while a header range is being downloaded inside a still-open transaction, the model either chases rows the builder cannot see or reads them on the window's thread. Failed reads should keep the rows shown and be retried later, and a large open range should wait for its commit.

Right now `updateIndex()` returns a bool. Anything other than `SpotListIndex::Update::Done` calls `rebuildIndex()` and returns false, so a read that merely failed is treated exactly like rows appearing below the newest. The index is dropped and the model falls back to reading by offset until a full build finishes. `onIndexBuilt()` is worse. When the builder hands back no index, it counts the deferred rows and stops, and nothing ever starts another build. `onCaughtUp()` never asks the builder whether its read failed. It just takes the index and carries on.

I want `updateIndex()` to return the `SpotListIndex::Update` value itself, so callers can tell Failed from Inconsistent. Only Inconsistent rebuilds. Failed leaves the index as far as the read got and schedules another try. For the scheduling I'll use a single-shot QTimer member with a public `retryIntervalMs` constant, so the interval is visible in the header. A setter lets tests shorten it. When the timer fires, `retryRead()` does nothing if a builder is running, because what the builder reads comes back with it and its own failure schedules a retry. Otherwise it goes through `onNewSpots()` when there is an index, or `startIndexBuild()` when there is none. `onIndexBuilt()` without an index now retries the build instead of giving up. `onCaughtUp()` checks `builder->readFailed()` before taking the index, and on failure it keeps the rows as they are and retries.

The second problem is the open transaction. The controller's connection (the one `sqliteHandle(database)` gives the model) can hold an uncommitted range. The builder, on its own connection, cannot see those rows. So after a catch-up, `idsBehind()` stays above `SpotIndexBuilder::fewRows`, and `onCaughtUp()` hands the index over again, probably over and over. The other path, `updateIndex()` on the window's thread, would read a large range there, which is exactly what the builder exists to avoid. So I'll add a `waitsForCommit()` check: the connection is not in autocommit and more than `fewRows` ids are behind. While that holds, `onNewSpots()` returns early, because the commit's `newSpots()` brings the rows. `onCaughtUp()` doesn't start another catch-up. `setFilter()` and `showNewRows()` select from the index as it stands without updating it. A small open range still goes through `updateIndex()` as before.

Edge cases. `waitsForCommit()` dereferences `spotIndex`, so every caller must check the index first. The call sites do, and in `onIndexBuilt()` I return early when it is null. In `showNewRows()`, a Failed update returns before anything changes, so `rows` and the view stay put. An Inconsistent one has already rebuilt, so there is no index to select from and the rows are read by offset. `setFilter()` keeps selecting on Failed, which just uses the partial index. `retryLater()` logs the same Dutch "Fout bij …" style message the rest of the code uses.

For testing, I'll add a `catchUpStarted()` signal emitted once per hand-over in `startCatchUp()`. That lets a test assert that an open large range does not cause repeated hand-overs, and that the commit brings its rows in. Another test should make a read fail, check that the rows shown stay the same and the index is not rebuilt, then shorten the interval with the setter and check that the retry catches up. A failed initial build should lead to a later build that succeeds.

The related controller change, where `InsertResult::Unavailable` now also ends the header transaction, fits this picture. I'll leave it to its own review, though.